This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several small helpers put their whole body on one line. It should be brought in line with the rest of the code base so the formatter leaves it alone and later diffs stay clean. Its behaviour must not change.

The test includes "runtime/loop/events.h" before "runtime/conn/fwasync.h". That is not sorted by path, and the include blocks in the neighbouring connection code are being reordered the same way. A few trivial functions are written with the braces and body on the same line as the signature: quiet, poll_only and is_terminator. The project style, probably enforced by a formatter, puts the opening brace of a function with a body on its own line. The empty nothing(void *) {} appears to be accepted as it is.

This is layout only. I swap the two includes into sorted order and break each one-line body over separate lines. I leave the logic, comments and names alone. Swapping the includes is harmless as long as neither header depends on the other being included first, which is worth a quick check. No new test is needed. The existing checks in check and fail should still build and pass unchanged.